Each window's UI test currently checks for itself that its main-menu command opens it. That covers the phone book, suppliers, staff, HBCI and the appointment planner, and every one of them depends on the main-menu registration. These menu checks should sit in one place, so each window test covers only its own window. Coverage of the menu path must stay.

Right now the phone book test has its own `ausDemMenue` slot. It builds the small database, registers the address windows and the window commands, and runs `mnuTelefonbuch` through `fuehreBefehlAus`. Then it checks the title "Telefonbuch < 3 > Einträge angezeigt". The only reason the file includes `uHauptmenue.h` is that slot. The supplier and staff tests repeat the same pattern. The HBCI and planner tests do much the same in `menue` and `erreichbar`. Spread out like this, every window test depends on the main-menu header, and the menu wiring gets tested piecemeal in five places.

I want the address-window menu items tested together in tests/shell/tst_adressenmenue.cpp. So I drop `ausDemMenue` and the `uHauptmenue.h` include here, and the header comment now points to that file for the menu item. The supplier and staff tests change the same way. The window count and title the phone book check asserted should probably move over as they are, so nothing goes untested. The other slots here, such as `listeUndSchalter`, stay as they are. I still need to confirm that nothing left in this file uses a symbol from `uHauptmenue.h`.